Walking a large address book with releaseUnusedRecords between blocks gets slower as the walk goes on when most visited people are changed. Those changed records stay loaded until the save, and every release pass looks at all of them again. I want each pass to do work only for records it has not yet settled. Saving should still date packed records correctly without unpacking them. A record the caller held during a pass must still be let go by a later pass once the caller drops it, including after a save.

Today releaseUnusedRecords iterates the whole of m_loaded on every call. It skips anything with use_count above one and keeps records with image, member or structural changes. It packs records whose only change is to values and erases the rest. In a walk that changes most people, the changed-but-unsaved records pile up in m_loaded, and each block rescans all of them. The total work is roughly quadratic in the number of records changed. A second cost is that the save needs to set dates on those records. If it does that through the ordinary value path, it decodes each packed record again.

I plan to keep a list, m_releaseCandidates, of the IDs a release pass still has to look at. The adopt step appends each newly loaded record. A pass keeps only the IDs still held outside and drops everything it settles, whether packed or erased. I prefer this to adding a per-record flag, because a flag would still force a walk over m_loaded. The edge cases come from state that changes behind the list. After a successful save every loaded record may become releasable, so the candidates become all of m_loaded's keys. revert clears the list along with m_loaded. IDs that are no longer loaded are just skipped. For the dates, the record gets a way to patch one scalar straight into its stored bytes through a codec helper. It falls back to the decoded values if there are no stored bytes or the patch fails.

The test should pin the observable contract. Before the save, the modification date survives release unchanged. After the save, the record reports a strictly later date, which is why the test sleeps briefly first. A held record that the caller drops after the save is released by the next pass, checked through a weak_ptr. Reopening the book shows both names and the new date.